The Nichols chart always draws its closed-loop M contours, and there is no way to switch them off. On a busy chart they can crowd out the loop curve. Users want a setting on the graph's general property page that hides those contour lines and their labels while leaving the rest of the chart unchanged. The contours should still show by default.

The property sheet's load copies each loop setting from GraphProperties into GeneralPageValues (loopCurve, nyquistRadius, loopJudgement) before calling general_->setValues. storeInto copies them back after editing. Both sides are getting a nicholsContours bool that defaults to true, and the general page is getting a checkbox that reads and writes it. DrawContours will also return early when the property is off. What remains is to carry the flag across in CPropSht1::load and storeInto, next to loopJudgement. Without that, the checkbox would always open checked and any change to it would be lost. It is a plain bool, so no cast is needed, unlike the enum fields.

A test should check that a Nichols page built with the flag off has no contour pen, and that its elements are exactly the "on" elements minus the grey contour lines and labels. The Nyquist and Bode views should come out identical either way. The new command id for the contours toggle probably needs a menu handler wired up elsewhere, which I still need to check.